tarnel-shm lets `set` write anywhere in the generic segment. That includes the layout version text in the first 64 bytes and the user count. One slip there breaks the version check or the segment's lifetime for every program attached to it. `set` should refuse those bytes unless the user adds `--force`, and `--force` should be accepted anywhere after the verb.

`remove` only clears the generic segment, but the TRN segment can be left behind by a crash too. `remove` should clear both by default, or just `generic` or `trn` when named.

`info` should also say whether a running program actually holds the segment, since a nonzero user count alone can come from programs that died.

Today `ParseCommand` takes the verb and its operands straight from argv. For `set` it checks only that the offset and width fit the segment, so bytes 0 to 63 and the user count can be overwritten like any other field. `Remove` unlinks only `GenericSimShm::kName` and takes no argument. `info` prints the counted users but cannot tell a live holder from a stale count. The platform layer now keeps a shared flock on the descriptor while a segment is mapped, and it offers `platform::ShmHeld` as a probe that changes nothing. That gives the tool a way to answer the last question.

For the `set` guard, I first remove `--force` from the operands. I copy argv into a small static array, skip any `--force` from index 2 on, and set `cmd->force`. After that the existing operand counting for each verb works unchanged. If `--force` appears with any verb other than `set`, I reject it outright rather than silently ignoring it. Once the offset is parsed, I test the written range against [0, kVersionBytes) and against the four bytes at kUserCountOffset with a half-open `Overlaps` helper. That helper catches a write that only touches the end of either field, such as a u8 at offset 63 or a u32 that straddles the count. I considered a separate verb for protected writes, but a flag on `set` keeps one parsing path. Each refusal message names the offset and says to add `--force`.

Text writes pass through the same check. That should hold as long as `width` for text already covers what will be written, which is probably the text plus its terminator or LENGTH. That needs a look so that `set 0x10 text x` is refused.

For `remove`, I split the work into `RemoveOne(mapping)`, which returns a bool and prints what it did. `Remove(which)` calls it for the generic name, `CTrnShm::kName`, or both. I write the calls as `ok = RemoveOne(...) && ok` so the second removal still runs when the first fails. That way, with the generic name already gone, `remove` still clears the TRN name and exits 1 overall. `main` accepts no argument or exactly `generic` or `trn`, and rejects anything else with one message.

For `info`, the probe has to run before `GenericSimShm shm` attaches, because the tool itself takes the shared lock on attach and would then always see a holder. I build the object name and call `ShmHeld` before `SignalBlock` and the attach. I print the result only when the tool did not create the segment; when it did, the existing creator note applies. The "none" text lists both causes: users counted by programs that died, or by programs that attach without the lock. The second is possible, so the line must not claim the count is wrong. The usage text needs matching updates for `set ... [--force]` and `remove [generic|trn]`.

The tests should pin the following:
- `set 63 u8 1`, a u32 overlapping 0x1C832, and a text write at 0x10 all exit 2 without `--force`.
- The same writes succeed with `--force`, in either position after the verb.
- `--force` on another verb is rejected.
- `remove generic` leaves the TRN name in place.
- A bare `remove` after that exits 1, reports "No such file or directory", and still removes the TRN segment.
- `info` on a segment left by a crashed program prints "live holder: none".